The demo window has no way to show off the core's look-and-feel support. Today it always comes up in one language with one look. There is no menu to change either, and all its texts are fixed once when the window is built. The demo should offer a Language menu and a Theme menu. Picking an entry should take effect at once across the whole window, including titles, menus, buttons and panel texts. The picks should be remembered for the next start, and a small panel should show the current theme and language. This matters because the demo is where products learn how to wire the feature in.

Right now the MainWindow constructor takes only the product settings store. It builds the File menu, the Start-up, Observed setting and Launch group boxes, and the count and clear buttons, passing tr() strings straight into the widget constructors. Those strings are computed once. If the application's translator changes later, nothing on screen follows, because no pointer to those widgets is kept and nothing reacts to QEvent::LanguageChange. The counter label is the only text that gets rewritten, in OnIntChanged, and that code duplicates the format string from the constructor.

To support switching language at runtime, every visible string must be set again on demand. I'll keep member pointers to the menus, actions, group boxes and buttons, create them with empty text, and move all the tr() calls into a single Retranslate method. The constructor calls Retranslate once, and changeEvent calls it on LanguageChange. That is the standard Qt pattern. I prefer it to rebuilding the window, which would lose the event log and the crash list. ShowCounter holds the counter format in one place, and OnIntChanged uses it too. The Launch panel is built inside AddLaunchPanel, so that function has to store its group box and clear button in m_launchBox and m_clearButton.

ShowStartupFacts and ShowLaunchFacts also produce translated text, but they only make sense after the application has started. I'll add an m_started flag and have Retranslate call them only once that flag is set. ShowStartupFacts logs "Application started". Since it now runs again on every language switch, the log line must be written only on the first call, or each switch would append a duplicate.

The window gets an ILookAndFeelManager next to the product store and registers as its observer, unregistering in the destructor in reverse order. The core's LookAndFeelHandler fills the Language and Theme menus. I'll connect its LocaleChanged and ThemeChanged signals to write the pick into the product store under the LookAndFeelNames keys, so main can restore it at start-up. After a locale pick I'll apply the current theme again, because a theme's fonts may depend on the language. In OnThemeChanged the window sets the united stylesheet on qApp, since the product decides the stylesheet applies application-wide. It also refreshes the look panel and logs the switch. OnLocaleChanged only logs. The visible retranslation comes through LanguageChange, probably sent when the manager installs its translator, and that needs a check. The look panel shows the localized theme name and the language display name. The window grows to 640×560 to fit the extra panel.

Outside this file, the header needs the new members, the new observer base and the changeEvent override. main needs to create the look-and-feel manager, apply any --locale or --theme command-line options as if they had been picked, initialise the manager from the store, set the first stylesheet, and pass the manager to both the application and the window.

Tests should pin down several behaviours. After a locale change, the menu titles, group box titles and button texts are in the new language. Retranslating before start-up must not touch the start-up facts. "Application started" is logged exactly once however many times the language switches. A theme pick updates the lookFacts label and qApp's stylesheet. Both picks end up in the product store under "locale" and "theme".